Task markers are sent by driving the marker form's own widgets. Starting a task flips the form's radio buttons and clicks its buttons, and each marker types the code into a box on the form before the form's handler runs. So a running task changes what the experimenter sees on the form. On the LabJack path, a bad number may pop up a message in front of the participant. Tasks should send through the marker hardware directly, using whatever port, address, CR/LF choice, pin offset and pulse length the form currently shows. A bad value should be logged, not shown in a dialog.

Today `TaskMarkers` reaches the hardware only through the global `EEGform`, and `guarded` checks that global. For serial and parallel, `start` sets `OpenportRadioG` to index 0 or 1, then calls `OpenportRadioGClick` and `NportsetupbtnClick`. `send` writes the code into `EEGedit` and calls `serialparallel`. For LabJack, `start` sets `writemoderadio` to `SingleBitSquare` and clicks `setlabjackbtnClick`. `send` writes into `TickTotaledit` and calls `decitobit`. Every marker goes through UI state, so tasks depend on widget names and leave the form visibly changed. The form's conversion path probably reports a bad integer with a box, which must never appear mid-task.

The form already owns a `MarkerPorts` object with log and status sinks. I will make that object the thing tasks talk to. The form installs it as the active ports for its lifetime and gets the previous value back. On destruction it restores that previous value if it is still the active one. The settings tasks need are copied into `ports.settings` whenever the relevant line edits or the `RadioGroup1` buttons change. That keeps the form as the single source of truth without tasks reading widgets. The other option is to give `TaskMarkers` its own copy of the settings, but that would drift from what the experimenter typed.

In this file, `guarded` takes `MarkerPorts &` from `activePorts()` and does nothing when it is null. It still catches and logs exceptions with `qWarning`. Serial start opens `settings.comPort` and runs `SetupCOMPort`. Parallel start opens `settings.parallelAddress` and also runs `SetupCOMPort`, because the serial set-up runs for the parallel port too. I will comment that so nobody "fixes" it. Serial send uses `SendText(code, settings.includeCrLf)`, and parallel send uses `writeParallelPort(code)`. LabJack start becomes `setupLabJack()`. I still need to check that it matches the single-bit-square mode the old radio selection chose. The includes of the forms, the EEG form, the radio group and `QLineEdit` can go.

For the LabJack pulse I parse the code, `pinOffset` and `pulseMs` with `StrToInt`. If any of them fails, I write `notAnIntegerText` for the first failing value plus "; no marker sent" to `labjackLog`, if that sink is set, and return. Otherwise I call `openLabJack()` and `squarePulse(pinsForValue(value), offset, toggle)`. Before any publish, the settings start at design defaults, so a missing form edit still yields sensible values.

Tests should pin down several things. With no active ports, every call is a no-op. A non-integer code, offset or pulse length produces exactly one LabJack log line ending in "; no marker sent" and no pulse. Editing the form's boxes changes what a following send uses. Destroying the form restores the earlier active ports. An exception thrown by a port call is caught and does not escape the task.